A launcher tile whose label contains a single word too long for the card cannot wrap it. The label grows wider instead, and because the grid is homogeneous, every tile grows with it. Overlong words should break inside the card so tile sizes stay fixed, while ordinary labels keep wrapping between words.

Right now quillarn_launcher_tile_init gives the label wrapping with PANGO_WRAP_WORD, centered justification and max_width_chars of 12. Word wrapping only breaks at word boundaries, so a label made of one long word has no break point. The label's natural width then exceeds the card, and since the grid gives all children the same size, one such tile widens the whole grid. Lowering max_width_chars or ellipsizing would hide part of the name, which I don't want. PANGO_WRAP_WORD_CHAR keeps word breaks as the normal rule and falls back to breaking inside a word only when that word doesn't fit on a line. I'll leave a comment at the call explaining this. The tile file also starts including launcher_tile_private.hpp, which the tests include as well.

The existing test LongLabelWrapsBetweenWordsInsideTheCard should still pass: multi-word labels keep breaking between words, and the tile must stay at or under 200 px wide. It moves to the shared GTK test helpers, fixed_size_window and wait_until. A useful extra test would be one long unbroken word, checking that the tile width stays within the same bound.